The GMAC engineering commands choose log verbosity with bare integers like 3 and 4 when calling `LogLevel` and `SetLevel`. Nobody reading the code can tell which number means "show on the console" and which means "detail output", and it is easy to pick the wrong one. The same numbers appear in the I2C port scope and the CSV settings code. I want these call sites to state their intent by name, so each message visibly goes to the console tier or the detail tier. What gets printed must stay the same.

In this file, `RunOnMicrocontroller` prints the adapter description at `LogLevel(4)` and the "Using I2C port = ..., I2C Device Address = ..." line at `LogLevel(3)`. `ListGmac` prints its heading, the empty-table message, the device listing and the completion message at `LogLevel(4)`. These numbers are magic: 4 is the user-facing console tier and 3 is the detail tier. That meaning lives only in convention, and the same convention repeats in `CI2CPortScope`'s destructor, in `CsvSettings`, and in the accessor's `SetLevel(3)` calls.

I'll replace each literal with a named tier, `LogTier::Console` for 4 and `LogTier::Detail` for 3. Every call site then states its meaning directly. I could add local constants in each file instead, but that only scatters the definition again. A single enum in the logging layer is the one place the tiers are defined, and it lets `LogLevel`, `SetLevel` and `LogMessage` take the tier type directly. The same pass in the accessor code removes the `GmacMessage` helper, which hardcoded 4, in favour of a shared console reporter with named prompt strings. This file has no such calls, so here the change is only the level arguments. Where a line gets longer than the column limit, as with the empty-table message and the completion message, I'll rewrap the stream chain without changing its text.

The risk is mapping a value to the wrong tier. Each 4 must become Console and each 3 must become Detail, and the enum's values must still compare the way the integers did against whatever threshold `CLog` applies. A test should capture log output for `ListGmac` and `RunOnMicrocontroller` with the level set to Detail and then to Console. It should confirm that the console messages appear in both runs and that the I2C port line follows the same rule as before.